When the settings hold a password but no user name, the plug-in sends VLC no credentials at all. VLC 3 asks for a password with an empty user name, so the viewer is locked out. Credentials should go out whenever a password is set.

Today eQUELT::init fills send_parms[3] with "user:pass" only when both server.user and server.pass are non-empty. A set that names only a password therefore sends nothing. VLC 3's web interface is configured with a password alone and expects an empty user name, so the password never reaches it. The condition is the cause. I could drop only the user-empty half of it, but the same rule also governs the Basic header the listings carry. That is why I want one helper, vlcCredentials(server), used in both places. A password with an empty user name gives ":secret". A user name without a password still sends nothing, and an empty set sends nothing.

The existing parameterised test has to change in this file. Its comment must state the new rule, and the password-only case must now expect ":secret". The user-only and neither cases stay empty, and both-set keeps "admin:secret". The listing test elsewhere needs the same update for its password-only case.